Finding the first marked item in a large book, while deciding between UTF-8 and the other code page, is still a serial search. The second thread only counts head lines and gathers evidence from the back. So when the item lies late in the book, or is not there at all, one thread reads almost everything. Both threads should share the searching, so a late item or a missing one costs about half the time. The result must stay the same: the same index, start, end, name, last index and code-page choice.

Today `SearchBothPages` runs on the front thread and walks head lines with `NextHeadLine(d, n, ...)` across the whole book. It takes chunks from the front only to keep `counted` and the evidence reach in step, which is why `CEvidenceReach::Extend` exists. The back thread calls `TakeBack`, counts head lines and records whether its chunks look like UTF-8, but it never tests a name against the term. The front search does not stop at the chunks the back thread owns, because it counts only `head.start < taken` and reads on past them. So the search always runs alone from byte zero to the item. That is the cost when the item is near the end or absent.

My plan is to make searching a per-chunk job that both threads do. A new `SearchChunk` takes one chunk `[from, to)`. It reports the chunk's head-line count, the index of the first head line in the chunk whose name begins with the term in either page, where that line and the next one start, and the decoded names. The first item overall is in the lowest chunk that holds a hit. A shared atomic `firstHit` records the lowest such chunk known so far. A thread that takes a chunk past it only counts. Results go into a vector indexed by chunk, and the main thread adds up the counts in order to get `index` and `last`. Chunks end after a line feed or at the book's end, so every head line lies inside one chunk and `NextHeadLine(d, to, ...)` can be bounded by the chunk. One option is to let the front thread keep its streaming search and only make the back thread search too. I prefer this because with per-chunk records the order does not depend on who took which chunk. It also lets me drop the `taken`/`takeTo` bookkeeping and `Extend` completely.

Both threads now decode names, so both codecs must be ready for concurrent use. I fold `PrepareConcurrentUse` on each into the decision to split. If either call fails, or the book is smaller than `splitAt`, everything runs as one chunk on one thread. `CChunks` needs a `Count()` so I can size the vector and seed `firstHit`.

There are edge cases. A stale read of `firstHit` only means a chunk gets searched when it could have been counted; the lowest hit still wins. Updating the minimum needs a compare-exchange loop. The item's end is the next head line after the hit, and that may be in a later chunk or at the book's end. I therefore search for it afterwards over the whole book, starting from the saved `next`, and fall back to `n`. Refutation can happen while another thread is mid-chunk. A chunk searched before refutation may record a UTF-8-only hit that the final page does not accept. In that case the existing fallback to `FindMarkedTextItem` with the chosen codec covers it, as before. An empty book gives no chunks at all, a count of zero, `last` of -1 and `end` of 0.

The evidence now comes from a fresh `CEvidenceReach` per chunk on each thread, OR-ed into `utf8Front` and `utf8Back`, and `looksUtf8` still also requires that nothing was refuted. In the searching path, `SearchChunk` drives the reach to the chunk's end when no name matches. When a name matches, the rest of the chunk goes through `CountHeadLines` with the reach. So the reach covers every chunk whichever way it ends.

Tests should pin down these cases in a book large enough to split: an item in the back half, matches in several chunks where the earliest must win, an item whose next head line lies in the following chunk, and no match at all. For each, index, start, end, name and `last` should equal those from a plain single-codec search. I also want a case where only the ruled-out page matches, to exercise the fallback, and an empty and a small book.